The monkey test compares controls, buttons and reports between the on-screen wizard and the page models. It does not compare the message boxes that Next and Back raise. A page that warns on screen but not in its model, or the reverse, goes unnoticed. The test should check that both sides raise the same messages.

Today ModelAnswer replays each answer on the sheet model and calls sheet.Next() or sheet.Back(), but it throws away what they return. Those calls probably return a CPageResult, and its m_strMessage is the text the page wants shown. So the model's messages never reach the test, and the monkey cannot compare them with the wizard's Messages(). I can declare a CPageResult on each pass of the loop, assign to it only in the Next and Back cases, and append a non-empty message to a caller-supplied vector. Choose and type answers leave the result default, so its message is presumably empty and nothing is added.

I make the vector an optional pointer that defaults to nullptr in the header. Existing callers such as ModelReport then keep working unchanged. The monkey keeps a running list, clears it when a run restarts, and passes it in. The Enter-key path has to go through ModelAnswer with a Next answer instead of calling m_pModel->Next() directly, or its messages would be lost. The test then asserts that the on-screen message texts since the start equal that list after every step.